The butterfly asset does not hold up in the show. The show lays it over pictures using its blue byte, sometimes inverted, and switches between the two on loud frames. When the butterfly is drawn as a solid black shape it reads as a blank silhouette. Any large blue area swaps with a pale picture on every switch, which looks bad. The butterfly should be drawn as a black lattice with open cells and only a thin blue hem. A test should hold the asset to that shape so it cannot drift back.

The asset tests load models from the data directory and render them with RenderWorld into a white buffer, then inspect the pixel values. The show keys the butterfly overlay on its blue byte and toggles the inversion on loud frames. So the share of black and blue pixels is what decides how the butterfly looks. A solid black body hides the picture under it and reads as a silhouette. A wide blue area flashes against pale pictures at every toggle. The mesh data in butterfly.txt has to change, and probably also whatever generator writes it. Other asset generators are being reshaped along similar lines, so this is a good time to do it.

I want the test to check the property the show depends on, not the exact geometry. I render the butterfly alone: NewWorld, LoadModel, translated to z 1050 and rotated about Y by 2.07 so it faces the viewer. I take the bounding box of all non-white pixels and count exact black (0) and exact blue (0xFF) pixels. The checks are these. The width is over 120 pixels, which proves it actually rendered at a useful size. Black plus blue covers less than half the box, which is far below what a solid shape would fill. Blue is over 300 pixels, so the hem exists. Blue is under a quarter of the black count, so the hem stays thin.

There are a few edge cases. Lit shading could produce colours that are neither black nor blue, but those pixels still extend the box and simply are not counted. The depth buffer is 512×384 as static storage to match the renderer, while the image is 512×256. The test must free the loaded model struct after copying it into the world, and then free the world.